A box typed as numbers is remembered differently from one dragged with the mouse. Its x edges are stored without the view's origin. The destination step later subtracts the origin, so a typed box lands offset whenever the view is scrolled. Clearing a drawn box also sets only the engine's wait level. The window's view keeps its own copy of that level, which stays stale, so its rubber-band dragging does not come back on. Typed and dragged boxes should behave the same.

Right now show_typed_box stores left and right into LastBoxOutlineX exactly as typed. A dragged box's edges carry render::ViewOrigin.x, and the destination step takes the origin away again. So I add the origin at the point where the typed edges are stored, and leave the destination code alone. Typed numbers can be huge, as the HugeTypedBox test shows, so int32 addition could overflow. I widen to int64 and clamp to INT32 bounds, the same way screen_edge already does, in a small with_origin helper. The tests should expect the stored edges to include the origin: 1675 and 7600 in the outline test, and the far-off values plus ViewOrigin.x in the huge-box test.

clear_drawn_box writes core::EngineWaitLevel = 0 directly. The Qt view's ViewWaitLevel never sees that, so the view can't tell a box drag from an item drag. I call core::set_engine_wait_level instead, which goes through the front end when one is connected and falls back to the global otherwise. The other places that write the level, such as end_box_operation and mark_box_items, get the same treatment. Prompts that ask for a new box should call clear_drawn_box after asking, so that a new drag is possible.